The header labels of the grading window (ZEM id, date, corrector, corrector id and correction number) take whatever text the sheet carries. A long corrector name or id can run past the label's fixed width and be cut off, so the grader cannot read who or what the sheet belongs to. The student and situation lists and the criterion frames can have the same trouble. These labels should always show their full text inside the space the window gives them, whether a sheet is loaded or cleared. Otherwise the header becomes unreadable at exactly the moments it matters.

Today ShowHeader builds each header string with a small labelled helper, which joins a UTF-8 prefix from texts to the sheet's Windows-1252 field. It then calls setText on lblIdZEM, lblfechaZEM, lblCorrector, lblIdCorrector and lblCorrNo. The corrector id prefix and the correction number depend on whether the session's source is SheetSource::kConfiguration. In that case the number gets a trailing space. ClearSheet puts back the bare prefixes. Both paths hand the text to QLabel as is. A QLabel with fixed geometry clips whatever does not fit. Nothing here takes the label's width into account, and the sheet data has no length limit.

I want one place that knows how to make a string fit a given label, and every header write should go through it. That means a SetFittedText(QLabel&, const QString&) helper in a shared header, app/FittedTexts.h. Calling it at each setText site keeps the label text logic (prefixes, the kConfiguration branch, the trailing space) exactly as it is, and only changes how the result is put on screen. I could subclass the labels instead, as I plan for the lists and frames. But these labels already exist as members and are written from only these two functions, so a free function called at each write is smaller. The same header will hold the combo box and frame types used elsewhere in the window's construction, so the fitting rule lives in one file.

Some edge cases. ClearSheet must go through the same helper, or a label shrunk for a long name would keep its smaller setting once it goes back to a short prefix. Empty sheet fields leave just the prefix, which must still show normally. The trailing space in the configuration case stays part of the text that gets measured. The helper's declaration has to exist before this compiles. I still need to check whether anything else writes these labels directly.

A test should load a sheet with a corrector name far longer than lblCorrector allows. It should check that the whole string still fits within the label's width, and that clearing the sheet brings back the plain prefix at the normal size.